The drag-data building in AudioLayoutCtlr::mimeData repeats the same loop found in other models: walk the selected indexes, skip invalid rows and duplicate nodes, collect drag tokens. This repetition should be collapsed into one shared routine so all row-based models build drag payloads identically.

Right now mimeData loops over indexes and calls nodeAtRow for each row. It keeps a node only when the index is valid, the node is non-null, and the node is new to an unordered_set. It turns each kept node into a token with tokens_.tokenFor and passes the vector to newDragData with kAudioLayoutMimeType and modelId_. That loop probably exists almost verbatim in other controllers, which invites drift in the dedup or validity rules. I want a helper, newRowDragData, that takes the mime type, model id, indexes, a row-to-node callable and the token registry. A lambda over nodeAtRow keeps the helper ignorant of each model's storage.

One odd detail: nodeAtRow is called before index.isValid() is checked. The helper should probably check validity first and only then look up the row. Other callers, and possibly now-unused includes such as unordered_set, still need a look. A test should confirm that duplicate rows give one token, invalid indexes are skipped, and token order follows first appearance.